The same helper, one that lets the program run for a given number of milliseconds while dispatching its messages, is copied word for word into at least two test files, each in its own anonymous namespace. Tests should share a single definition, so the copies cannot drift apart and new tests can use it without copying it again.

Right now this file defines its own RunFor(DWORD ms) in an anonymous namespace. It loops until GetTickCount shows ms elapsed, drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW, and waits up to 20 ms per pass in MsgWaitForMultipleObjects. Another test file has an identical body that differs only in its comment. The shared header that declares ProgramTest is the natural home, since both files already build on that fixture. I move one copy there as an inline free function. It has to be inline because the header is included by several translation units. The comment should cover both uses: timers firing and windows painting.

Once the header defines it, I delete the local copies. Otherwise an unqualified call would be ambiguous between the anonymous-namespace version and the global one. I still need to check that this file includes that header, probably already true, and look for any other copies elsewhere. Behaviour stays the same, so the existing tests that call RunFor should pass unchanged.